Building on x86-64 Linux with a C library other than glibc (for example musl-based distributions) goes wrong with recent GCC. The seeding routine is compiled into several processor-specific variants chosen at load time, and that load-time selection relies on support that only glibc provides. Such builds should still work, using a single compiled variant. A misplaced comment near the floating-point helpers should also sit with the function it describes.

Right now MORVANTIQUELAX_SEED_CLONES, unless the user defines it, expands to target_clones("arch=x86-64-v4", "avx2", "default") whenever the compiler is GCC 12 or newer (not clang) on x86-64 and __linux__ is defined. target_clones relies on an ifunc resolver that picks the variant at load time. __linux__ only describes the kernel, though, and as far as I know ifunc is a glibc feature that musl does not implement. On those systems the build or link probably fails, or the resolver is never run. I add __GLIBC__ to the condition so the cloning is only turned on where it can work. Other platforms then take the existing #else branch and compile the function once. I also change the comment to say GNU/Linux. Anyone who needs different behaviour can still define the macro themselves. A glibc build should still produce the three clones, and a musl build should compile and give the same seeded output.

Separately, the comment "A uniform on [0, 1) from one 64-bit output" sits above the note on floating-point evaluation and to_double, but it describes canonical. I move it so it sits directly above that template.